The hidden window that owns every About window is torn down from inside the About window's own final-destroy handling, when it is the last open window. That teardown should not happen: the owner should be made once, with the first About window, and simply last as long as the program.

Right now AboutOwner makes a never-shown window on demand. On WM_NCDESTROY, the About window clears about_window. If TableWindow::OpenWindows() reports 1, it also destroys about_owner and nulls it. So I am destroying an owner window while the window it owns is still in its last destroy message, and the logic leans on an exact count of open windows. That is fragile. Whether the About window is still counted at that point needs a look. The cleanup also buys little: the owner is a hidden, cheap window, and it probably goes with the program at exit anyway.

So I drop the teardown from the WM_NCDESTROY case and leave the message to fall through to TableWindow::HandleMessage as before. I reword the comment on AboutOwner to say the owner now lasts as long as the program. AboutOwner keeps its IsWindow check, so it still makes a new owner if one is ever missing. A test should check that the program still ends cleanly when the last window closes after About has been shown. It should also check that opening, closing and reopening About reuses one owner, with About staying out of the task bar and keeping its icon.